Replacing a file whole on Windows keeps its own private copies of the create-only-new-file, plain-file check and full-write helpers, and builds its paths by plain widening rather than the system-path conversion that file creation uses. The two should behave identically when making and checking fresh files.

Right now the Windows file-creation code keeps its helpers in an anonymous namespace: the CREATE_NEW open with FILE_FLAG_OPEN_REPARSE_POINT, so a dangling symbolic link counts as an existing entry, plus removeWhenClosed and probably the plain-file check and whole-write. The replace code carries near-duplicates (openFresh, isPlainFile, writeWhole) that can drift from these. Instead of copying again, I move the anonymous namespace opening below removeWhenClosed so the helpers above it get external linkage, and declare them in a shared header that this file now includes. Only the later entry-identity check stays file-local.

replaceFileWhole then calls openNewFile, isNewPlainFile and writeWhole, and converts both the temporary and target names through systemPath, returning false if conversion fails. The target is converted once before the retry loop. A test should cover a dangling link sitting at a temporary name, the retry on ERROR_FILE_EXISTS, and a failed path conversion. It should also check that the exported names don't collide with anything else at link time.